When the CLI reads a settings file that ends before its personal-key line, it gives the generic "holds no personal key" error. That message is the same one used for a key line that is present but blank. The CLI should say plainly that the file ends before its key line, and it should still point users to --key-file or --key-stdin. Otherwise the two cases look identical, even though the desktop app treats them differently.

Right now personalKeyFromSettings takes reading.stored.personalKey, uses value_or to turn a missing value into an empty string, and trims it. A missing key line and a blank one therefore land in the same key.isEmpty() branch and print the same message. The startup sequence now tells the two apart. A blank key line gets a new key. A file that ends before its key line is left as it is, and encrypting is refused until a key is restored. The CLI should report that distinction instead of hiding it.

So I check whether personalKey is absent before trimming. If it is absent, I print the shared settingsWithoutKeyLineText for English, followed by "Use --key-file or --key-stdin.", and return nullopt. The isEmpty branch stays for blank lines.

A test should build files that end after line 0 and after line 1. It should expect exit code 2 and that exact error text, and it should check that the input file is untouched and no .enc file is written.